When a download over https is redirected to a plain http URL, the failure message is libcurl's generic text and says nothing about a redirect. The same happens when the CA bundle named by RENEWEL_CA_BUNDLE is missing, unreadable or holds no usable certificate. Users see a vague TLS or protocol error and cannot tell what to fix. The transfer should still refuse to go on in clear text. The error should say plainly that https was redirected to http. When the bundle is at fault, the message should name the variable and the file.

Right now curlError maps a handful of CURLcodes to our own wording and sends everything else to curl_easy_strerror. CURLE_UNSUPPORTED_PROTOCOL after a 3xx and CURLE_SSL_CACERT_BADFILE both fall through to that generic text. Run only passes RENEWEL_CA_BUNDLE to CURLOPT_CAINFO when it is set and never checks the file. So a missing file and an empty file both turn into opaque curl messages.

I'll add two cases to curlError. An unsupported protocol while result_.HttpStatus is in the 300–399 range becomes "protocol not allowed after a redirect (https to http)". A bad CA file, when the variable is set, becomes "RENEWEL_CA_BUNDLE: <path>: no usable certificate in it". The default moves to a shared return so both cases can fall back when their condition fails. For a missing or unreadable file I won't rely on curl. Before adding the handle, Run opens the bundle with QFile, but only for https URLs. If that fails, it returns early with the errno text through systemReason, the same way other system errors are worded.

The test needs nginx serving TLS with a 302 that points at the plain server, so NginxServer grows an extra-directives option. The test covers three cases: the redirect, a missing bundle and an empty bundle. For each it checks the exact LastError text and checks that no output file appears. It also restores the environment variable afterwards.